Commands get their console as a bare argument, but some output still goes through module-level writers, and colour choice reads the environment directly. JSON mode therefore needs a process-wide redirect to keep standard output clean. I want each command to get everything it writes through what it is handed, so JSON runs and tests need no global state.

Today `RunWithJson` takes a `base::Console&`. With `json` it builds an `AsideConsole` over it and installs a scoped `base::Redirect` so the module-level writers also land on standard error while `command(aside)` runs. It then turns a `kOut` outcome into `kErr`, asks `document`, and prints it on the real console only when it is non-empty. The redirect exists only because some printing bypasses the console passed in, and the status command's own `coloursWanted` reads `NO_COLOR` with `getenv`. Keeping the redirect would keep hidden, process-wide scoping that tests and nested runs depend on without seeing it.

So I'll pass a `base::RunContext` instead. JSON mode hands the command `run.With(aside)`, which is the same run with its console swapped, and the redirect goes. The colour check probably moves onto the run too. Every `Runs` lambda has to change with this: `printHorse`, `ping::Execute`, `withEntry`, `ExecuteStatus`. `NewKavroApiClient` now takes the console explicitly, and tests switch to `testing::TestRun`. A test should check that in JSON mode the command's `Out` ends up on the run's standard error and standard output holds only the document, or nothing when the document is "". It should also check that without `json` the command gets the run unchanged.